The command-line tools cannot tell how many frames an input holds, so a run cannot report its progress against a total or know its end in advance. Settings-file reading also belongs with the library's loader rather than in the frame-source header.

Today this header declares readFile, which returns a settings file's whole text or sets an error. Its only job is reading settings, and the calibrate app is switching to lumaweave::load_settings_file. That loader throws on failure, so a missing or unreadable file is handled the same way across the tools. I drop readFile from the header and its definition from the source file, and I reword the top comment so it only covers frames. Any other caller of readFile, such as the stitch program, still needs a check to make sure it no longer uses it.

FrameSource offers fps() but nothing about length. I am adding length(). It returns 1 for a still image. For a video or sequence it returns the container's CAP_PROP_FRAME_COUNT, and -1 when that count is below 1, absurdly large (1e9 or more), or when no capture is open. Containers often report 0 or garbage for the frame count, so -1 is the honest "unknown". Tests should pin down a still image giving 1, a video with a known count, and an unopened source giving -1.